The cache of projectile nodes (the root, the target and the children reached by fixed paths) is checked against the scene again and again by asking each remembered child for its parent and its name. Those are engine calls, and each name check builds and destroys a temporary name. The cost grows with the number of nodes. What is wanted is for remembered nodes to be dropped when the scene tree reports that a node was removed or renamed, instead of asking every time. A remembered node should still stay valid only while it is in the tree and its path still leads to it.

Right now `find_binds` looks up `node_get_parent` and `node_get_name`, and `all_found` requires both, so the host refuses to run without them. The `EngineCache` constructor also builds one StringName per `ChildPath` into `child_names`, only so that `EngineHost::has_name` can compare against it. `has_name` fills an 8-byte StringName buffer through ptrcall, compares it with `string_name_equal` and destroys it. Together with `get_parent`, that is how the cache probably decides whether a child still belongs where its path says. Polling like this is the root of the cost: it costs the same whether or not anything in the tree moved.

I'll replace polling with notification. The SceneTree already emits `node_removed` and `node_renamed`, so I cache the StringNames I need to reach it and subscribe: `get_tree`, `connect`, and the two signal names. They are built once in the initializer list, next to `empty_name` and `nil`. The parent and name binds and `child_names` then have no users, so they go, and `all_found` no longer asks for them. The host side gets `watch_tree`/`unwatch_tree` through a relay object. A connection can't be cheaply undone, so connecting happens once per node; after that, unwatching clears the relay's `watcher` pointer and destroying the host clears its `watcher` and `owner` pointers, so a late signal reaches no one. I need to check that every `ChildPath` index is still covered by `child_paths`, which stays.

The edge cases matter. A script that asked for transform notifications can change the tree from inside a position or rotation setter. A node can also leave the tree as part of a subtree, or be renamed so its path no longer resolves. The fake host has to support watchers, a way to move nodes in and out of the tree, and hooks that run after writes. The fuzz check should hold at all times: every settled root or target is live and in the tree, every settled child is still what its path leads to from a live root, and the number of watched nodes equals the number of settled ones.